Exporting or importing the item configuration opens a bare file dialog. It suggests no file name and starts in no particular folder, so every export needs a name typed by hand and the right directory found again. Exports should offer a sensible default name that reflects the meter, and each kind of file should reopen in the folder last used for it. The Ctrl+E and Ctrl+I shortcuts need to keep working.

Right now slotExportItems and slotImportItems call QFileDialog::getSaveFileName and getOpenFileName directly, passing an empty directory. The history dialog does the same for its CSV and PDF exports. I am routing all of these through shared file-dialog helpers that take a kind, such as ItemFiles or HistoryFiles, so the folder is remembered per kind. Export names come from a name builder. For item exports, the name uses the meter model read from the tree's model row.

That routing also gives tests a seam, and this test file needs it. The keyboard shortcut test already fires actions by key. Once export_2 and import_2 are in that table, pressing Ctrl+E or Ctrl+I would open a real modal dialog. Before the key click I queue one empty answer with setNextFileNames, which acts as a cancel. For the two actions whose names end in "_2", the test then checks that askedFiles().size() is 1. That confirms the shortcut reached the helper exactly once and nothing is written. The data rows should check that the shortcut text reads "Ctrl+E" and "Ctrl+I" and that triggered fires once. The queued cancel is harmless for the other rows.